On the gene tab, the keyboard can land in a dominance-relation editor. A stray key there, or half-typed text, still goes to the locus as its relation. Opening the tab should put the keyboard in the locus list instead. Text in an editor that is not a valid relation of that editor's own two alleles should be shown but never stored, so the locus keeps its last real relation.

Today WeightEditorChange takes the editor's text, or the picked entry's bytes, and always hands it to locus->StoreRelation. It then sets the sentence label from DescribeWeight. The old comment says text too short to name a pair is not stored, so StoreRelation probably rejects short input. That is why the test typing "a" expects the weight unchanged. Longer text like "+ > x" names some pair, so it is probably stored, even though it is not this editor's pair. I want the check in the editor, not in the core. The valid form is exactly five characters: an allele, a blank, one of > < =, a blank, and the other allele. The two alleles must be the ones offered by entry 0, in either order. Everything else leaves the weight alone and clears the label. I also want focus moved to lvLocusList whenever pcMain switches to tsIni, so a stray key lands where it does nothing.

The test needs a shown, active window for focus to be real. It switches to tsIni and checks QApplication::focusWidget() is lvLocusList. Then it clears the "+a" editor and types "+ > x". It checks that GetWeight("+a") is still "a > +", that IndexOfWeight("+x") is -1, and that the sentence is empty. I include QTabWidget for pcMain.